When the registry lock cannot be taken at the start of registering or unregistering the server, each key then waits for the lock on its own, and only some of them may be written. That leaves a half-registered server. The wanted outcome is that registration and unregistration write nothing in that case and report a failure.

Today registerServer and unregisterServer open a Registry::Transaction so that all their keys form one change: nothing else comes between them, and a failure leaves none of them. Neither function checks whether the transaction really got the lock. If another process holds it past the wait, which is 10000 ms unless $QUIRAVEL_REGISTRY_LOCK_WAIT sets other seconds, the loop still calls registerTypeLib, registerClass and unregisterClass. Each of those would then wait for the lock by itself, and some could get it while others don't. The result is a partial registration, which is exactly what the transaction exists to prevent.

I check transaction.isValid() right after construction and return SELFREG_E_CLASS before any key is touched. Retrying or letting each call fail on its own still risks a partial result, so stopping early fits better. I still need to look at whether isValid() is false only for a lock timeout or also for other setup errors. Either way, nothing should be written. A test should hold the lock from another process and check two things: both functions return SELFREG_E_CLASS, and the registry files are left unchanged.